When a level's wiring is wrong, `LevelMode::update` quietly reads past the end of the path lists. This happens when a crystal output, a rod's gate input or output, an orb input or a rod input names a path index that doesn't exist. The result is garbage or a crash far from the real mistake. I want such a frame to stop at once, before any out-of-range read, and the failure message should name the exact condition that was broken. That way, whoever authored the level can see which link is bad.

Each frame, `update` follows the wiring on the elements. Crystals send light into `path_inputs` through their `outputs`, rods read `gate_in` and `inputs` and write `gate_out`, and orbs read `inputs`. Those indices are used directly to subscript `paths` or `path_inputs` with no bounds check. A level object that was built or edited wrongly therefore reads out of range with nothing to show where. I want a plain assertion at each of those subscript sites in level/LevelMode.cpp. Each one should be worded so its text says which array and which wiring list it guards, for example `rods[r].gate_out[o] < paths.size()`, and crystal outputs are checked against `path_inputs.size()` rather than `paths.size()`. Clamping or skipping bad indices would hide authoring bugs. A single check when the level loads would miss wiring changed after construction, which is exactly what the tests do.

The edge cases matter. A huge unsigned value like 0xFFFFFFFF must still trip the check, so the comparison stays an unsigned less-than. A list can also start with a valid index and hold a bad one later, as in rod inputs {1, 4}, so every element gets checked, not just the first. I suspect the default level has only a few paths, so 4 and 7 are out of range, but I'll confirm that before relying on it.

The tests are parameterised death tests. Each case miswires a fresh `LevelMode`, runs one `update(0.01f)`, and matches "Assertion failed: <condition>, file level/LevelMode.cpp, line N". The condition text is regex-escaped because it contains brackets, dots and parentheses. I use the threadsafe death-test style, and I capture stdout inside the child so the no-audio messages don't clutter the output.